In the ServerDialog header, the comment on answerWith ("The same with media made by the caller") sits right after checkOffer. It reads as if answerWith were a variant of that check rather than of answer(). The declarations should read correctly, with no change in behaviour.

Today the class declares answer(codecs), then checkOffer(codecs), then answerWith(media). The comment on answerWith only says "The same with media made by the caller (WebRTC)", and a reader takes "the same" to mean the declaration just above it. That is checkOffer, which opens no media and returns an Error rather than a Result holding a DialogMedia. So the header misdescribes answerWith, even though it is plainly the answer() counterpart: it answers with media the caller built instead of a codec list.

I could spell out "answer()" in the comment and leave the order alone. Moving answerWith directly under answer() is cleaner, though: it groups the two ways of answering, keeps the short comment accurate, and leaves checkOffer's comment next to its own declaration. Nothing about signatures or behaviour changes, so no new test is needed; the existing ones only need to build. In a test, I am also wrapping an over-long EXPECT_EQ on checkOffer onto two lines, which is a formatting-only change.